The design report no longer keeps up with the first-order model. A grid point can now be judged outside the model: subreflector too wide, feed beyond the subreflector, or edge behind the feed. The report cannot name these in the CSV verdict column. The summary does not say how many grid points fall outside the model.

The "no best design" sentence can also contradict the realizable count printed just above it. For example, it can say no design is realizable within the largest diameter when none is realizable at all.

The wanted report names every verdict, counts designs outside the model, and gives a no-best reason that agrees with the counts.

This file builds the CSV rows and the text summary for a grid of DesignPoints. It carries its own unitNames table, indexed by `*problem.unit - 1`, and its own `verdictName` over the table's `Verdict`. That function folds NotFitted and RowsOutOfRange into "not fitted". The verdict a design point carries is becoming the richer `DesignVerdict` from design/first_order.h. It adds three states the model cannot represent. The local switch cannot name them, so I drop it and use the shared `verdictName(DesignVerdict)`. That one already returns comma-free names, including "subreflector too wide" and "feed beyond subreflector", so the CSV stays well-formed. It returns a `string_view`, so in `csvRow` I wrap it in `std::string` before joining it with `+` and the other cells.

For the same reason I stop keeping a private unit table. `lengthUnitName` takes the name from `lengthUnit(*problem.unit).name`, the shared lookup. Unit names then live in one place, and the index offset here can no longer drift from the enum. Without a unit it still says "diameter unit".

In `summary`, the realizable count stays as it is. In the same loop I count points whose verdict is not `representable`. The grid line keeps its "N realizable (x%)" wording. When the outside count is nonzero it appends ", M outside the model" before the newline, so a grid with no such points prints the line unchanged. The share still guards an empty grid with 0.0.

The no-best branch is the real bug. It chose its wording only from whether `maxSubDiameter` was set. With a diameter limit and zero realizable designs, it blamed the limit. Without a limit, it said there was no realizable design in the grid even when the count line had just reported some. That can happen when the best design is absent because every realizable total is not a number. I key the message on the count first. Zero realizable gives "No realizable design in the grid". Otherwise, with a limit set, it gives "within the largest subreflector diameter"; without one, it gives "with a finite total loss". The shared suffix ": no best design, no best.ans" is appended once. A short comment ties the reason to the count.

Nothing else in this file should need to change for the verdict type. Anything else comparing `point.verdict` against the old enum probably needs a look, since `DesignPoint` now holds the new type. That includes `describe` and whatever picks the grid best.

Tests should pin down several things. The CSV verdict column should read the expected name for each of the seven verdicts, with no comma inside. The grid summary line should carry the outside-the-model clause exactly when some point is out of the model, and omit it otherwise. Each of the three no-best sentences should appear. One case needs zero realizable designs with a diameter limit set; it must say "in the grid". One case needs some realizable designs excluded by the limit. One case needs realizable designs with no limit but no finite total. The unit name should also match the shared table for each unit.